Two Windows platform tests, the one on paths longer than the classic limit and the one on a short path under a deep working folder, each carry the same dozen-line sequence. It writes a ".new" file beside the target, replaces the target with it, and reads the result back as "rewritten". The copies can drift apart, and a fix to one is easily missed in the other. I want that write-replace-read-back check to live in one place the tests share. Each test should still stop at the first failure inside it and report what went wrong.

Each of the two tests builds an `Opened<WriteFile>` through `platform->createForWrite(path + ".new")`, writes nine bytes of "rewritten", closes it, and calls `platform->replaceFile` onto the real path. It then opens the path with `openForRead`, reads into a 32-byte buffer, and compares the result. Every step but the last uses ASSERT_TRUE, and the two opens have the status reason streamed in. At the end each test calls `in.file.reset()` by hand. In the long-path test that comes before `createTemporaryBeside`. In the short-path test it comes before `removeFile`. The sequence is the same apart from the variable name (`script` in one, `name` in the other).

I'll move it into a member of the `WindowsPlatform` fixture that takes the UTF-8 path string, next to the existing `path` and `at` helpers, since it needs `platform`. Because gtest ASSERTs inside a helper only return from the helper, each call site needs `ASSERT_NO_FATAL_FAILURE`. Without it the test would carry on after a failed open or replace and touch files in a bad state. The helper returns void, which the ASSERT macros require. I'll keep it void rather than return the read handle.

The manual `in.file.reset()` matters on Windows, because an open read handle can block the later remove or the creation of a temporary beside the file. Inside the helper, `in` goes out of scope when the helper returns, which should close the read handle before the caller goes on, so the explicit reset becomes unnecessary. The write handle is closed explicitly anyway. I should check that the `Opened` type's file member really releases the handle in its destructor, which the existing `reset()` calls suggest. On a failed ASSERT the helper returns early and the handles are still released by scope exit.

No new behaviour is under test. The two tests should still check what they checked before: that the long path and the short path under a deep working folder can be replaced and read back intact, that `createTemporaryBeside` and `removeFile` still work on the path afterwards, and that failure messages still carry the status reason. A failure inside the helper must still abort the calling test.